Tests using the headless platform can only count how many times a frame was presented. They cannot inspect what was on screen at the moment of a present, for example the picture shown during a wait. Tests need a way to observe each present as it happens, so they can check intermediate frames.

Right now HeadlessPlatform::Present only increments presents_. A test can read that counter afterward, but by then any later drawing has replaced the frame buffer. A frame presented during a wait is already gone when the test looks. The class already takes a callback for idle moments through idleHook_ and for faults through onFault_. So the natural fit is a std::function presentHook_ member with a SetPresentHook setter, called inside Present right after the counter goes up. I considered snapshotting every frame inside the platform, but that would make the fake do work most tests never need. A callback keeps it cheap and lets each test decide what to capture.

When no hook is set, the empty std::function is skipped, so existing behaviour is unchanged. The counter increments before the hook runs, so a hook sees the updated count. Probably a test should set a hook that records the rendered picture at the first present during a wait, and assert on that picture.